Typing in an editable rich edit box gets slower as its text grows. Every keystroke, paste, undo or redo lays out the whole text again, even when only one paragraph changed. Read-only plain text already avoids this by laying out paragraph by paragraph. Editable plain text should do the same, so that an edit costs only the paragraphs it touches. Separately, a box that sizes itself to its content has no way to ask how tall the whole text would be at a given width. It needs that, measured exactly, so it can grow to fit and stop scrolling.

Today `UsesFlow()` is true only for `readOnly_ && runs_.empty()`. Editable text therefore goes through `Layout()`, a single Pango layout of the whole text. `TextChanged` sets `layoutStale_ = true` unconditionally, so every typed character throws that layout away and rebuilds it from the first line to the last. With a long editable text this cost grows with the text, not with the edit. `CParagraphFlow` already splits plain text into paragraphs for the read-only case. I want editable plain text on the same path, with the flow told which stretch changed so it re-lays out only those paragraphs.

So `UsesFlow()` becomes just `runs_.empty()`. Staleness can no longer be set blindly in `TextChanged`, or the flow would be rebuilt on every edit anyway. I move it to the callers. `SetText` and `AppendText` still mark the layout stale and get a full rebuild. Edits in place go through a new private `Replaced(begin, removed, inserted)`. If a flow exists, isn't already stale, and plain text is in use, it forwards the change to `flow_->Replace`; otherwise it marks the layout stale. `ReplaceSelection` clears `runs_`, so if runs were present the text is switching from rich to plain. In that case there is no valid flow to patch, and I mark it stale before calling `Replaced`.

Undo and redo are the awkward part. `history_.Undo`/`Redo` rewrite `text_` in place and don't report the range they touched. Rather than widen the history's interface, I keep a copy of the text before the step and compare. The common prefix gives `begin`. The common suffix, capped at `shorter - head` so it never overlaps the prefix, gives the tail. The removed and inserted counts are what lies between, in the old and new text. This costs a copy and a linear scan per undo, which is still far cheaper than a relayout. The cap also covers the case where one text is a prefix of the other.

The read-only flow is lazy: it lays out paragraphs as they come into view, and its scroll range is approximate. That is fine for a log but wrong for an editor. The caret and scroll bar need real heights, and a box sized to its text needs its exact total. So when the flow is (re)made I call `flow_->SetExact(!readOnly_)`. Read-only text keeps the lazy behaviour.

For self-sizing boxes I add a public `GetTextHeight(int width)`. It deflates the width by margins and text padding, clamps it to at least 1, and then takes one of two paths. With a flow, it sets the view at that width and returns the flow's height. For rich text, it sets the Pango layout's width, records `layoutWidth_`, and returns the logical extent's height. The header comments for `Layout()`, `Flow()` and the class description need updating, since the flow now covers all plain text.

Tests should pin down several things. Typing, pasting, deleting a selection that spans paragraphs, and undo/redo across paragraph boundaries must all leave line counts and caret positions equal to those of a freshly set text. Pasting into text that had rich runs must rebuild cleanly. `GetTextHeight` must agree with the height after a full layout. The default-limit test currently pastes into one unbroken run of `a` characters, which becomes a single huge paragraph once editable text goes through the flow. I'd probably give it word-separated text trimmed to the same length, so it checks the limit rather than that degenerate layout. That reason still needs a look.